The pictures committed under docs/ can drift out of date with what the demo tool draws now, and nothing catches it. I want a check that fails when a committed picture differs from a freshly drawn one, such as a changed word, a moved line or even one digit of a read-out. It should pass on tiny rendering noise and still fail on any real change.

Today the demo tool only writes its audio and pictures: splitter-responses.png, demo-render.png and the editor snapshots. Its lettering also uses the system's default sans-serif font, so the text in every picture would differ from one machine to the next. I am moving the font to the embedded Inter Bold face, setting the plain text at 0.92 of its height. A pixel comparison then sees only antialiasing noise in the last bits. Comparing file bytes would fail on PNG encoding alone. A fraction-of-pixels threshold would let a changed digit pass, since that is only some fifty pixels. So a pixel counts as differing when any of red, green, blue or alpha differs by more than 2 of 255. Two pictures match only when they are the same size and no pixel differs.

The result should also report the differing count, the largest difference and the bounding rectangle, so a failure points to where the change is. Pictures of another size, missing ones and invalid ones never match. The tool needs a mode that walks a folder of committed pictures and compares each with its namesake. It should fail when the folder is empty, and the usage text has to mention the new mode. Tests should pin down four things: ±2 noise matches, a blanked caption fails, a single changed pixel fails with the right area, and a mismatched size or an empty image fails.